Every save of the clip library collects the GUIDs of all entries in use, and it builds that list as one heap-allocated string per GUID. A library can hold as many as 100,000 entries, so each save makes about 100,000 small allocations just to write the contents list and to work out which deleted sections to erase. The same collection loop is also copied in several places. Saving should gather the live GUIDs with a fixed, small number of allocations. The file contents and the dead-section results must stay exactly as they are now.

Today a local helper, guidsInUse, walks every slot of the EntryTable and copies each in-use GUID into a StringList, which means one std::string per entry. WriteLibrary hands that list to WriteCountedList, SnapshotLibrary stores it in LibrarySnapshot::guids, and DeadSections takes a StringList of the same kind as the live set. The document code has its own copies of the same loop, in sectionsToErase and in saveMerged. With 100,000 entries, every save does that many small allocations before anything gets written.

I want the GUIDs packed into one buffer. I'll add a GuidList class that holds all the text concatenated in one std::string, plus a vector of uint32_t end offsets. That makes two allocations in total once I reserve both up front. GuidsInUse does two passes over the table: the first counts entries and adds up byte lengths so it can call Reserve, and the second appends. The class gives size(), operator[] returning a string_view sliced from the offsets, and Add. I'm not going to keep std::string_views into the table's own GUID storage. A snapshot has to outlive edits to the table, and the list has to own its text. A uint32_t offset is plenty for 100,000 GUIDs of normal length. Making the helper public lets the document code drop its duplicate loops and call GuidsInUse directly.

The consumers have to accept views. WriteCountedList gets an overload that takes std::span<const std::string_view>. The existing StringList overload turns its list into a vector of views and forwards. IniStore::ReplaceCountedList and IniDocument::ReplaceCountedList move to the span signature. On the path where items contain line breaks, IniStore still builds single-line strings, then makes views of them before passing them on. GuidList::Views() produces the vector of views that WriteCountedList needs. That is a third allocation, of pointer-sized elements, not one per GUID. The views are only valid while the list stays alive and unchanged. At every call site here the list is a temporary or a snapshot member that lives through the whole call, so that holds.

DeadSections now takes a GuidList. On the short path, four or fewer deleted GUIDs, I replace none_of over iterators with an index loop that stops at the first SameText match. This assumes SameText accepts a string_view. On the indexed path, AsciiUpperCase gets a view for each live GUID, so it probably has to accept a string_view too, and I should check that. The unordered_set of uppercased strings still allocates for every live GUID, but that path only runs when more than four GUIDs were deleted.

The edge cases are an empty table, where Reserve(0, 0) is fine and Views returns an empty vector, and an empty GUID. An empty GUID works because each end offset is recorded separately, so a zero-length slice is still a distinct entry. Index 0 begins at offset 0, and every later entry begins at the previous end. keepLeftOver fills a default-constructed snapshot with Add, entry by entry, and that works without Reserve.

For tests, the DeadSections test should build its 1000 live GUIDs with GuidList::Add. It should keep its cases that cover both the short and the indexed path, including a case-insensitive match, and check that both paths give the same result. It would also help to pin down that a GuidList returns each added GUID unchanged and in order, and that writing the contents list from a table gives the same Count and items as before.